When an automatic post-processing job fails only because a set lacks recovery blocks, nothing brings the download back. The recovery volumes that are still held back stay unfetched, and the job simply stays failed and counted as an error. What is wanted is this: once the held volumes that cover the missing blocks are in, the same download runs again automatically. The earlier failure should then no longer count as an error, and the status should say that volumes are being fetched.

Today the notify object keeps only a single m_report for the last job, and it tracks m_currentJobName but not the job's path. The dialog therefore cannot tell which NZB page an ended job belonged to. Nor can it read that job's per-set needs once later jobs have replaced m_report. A failure also increments m_errorCount and sets m_signalError, with nothing to undo it. I am adding a map of ended-job reports keyed by NZB path, guarded by m_lock like m_report, and handing each one out once through TakeJobReport as a std::optional. Keying by path rather than reusing LastJobReport keeps a queued follow-up job from overwriting the report before the dialog reads it.

I also store m_currentJobPath when a job starts, and an m_lastJobFailed flag that is set from the end result and cleared when the next job starts. With that, JobContinues(blocks) can take the failure back exactly once: it decrements m_errorCount without going below zero, clears the job's error text, recomputes m_signalError and the errors button, and sets a status naming the block count.

Edge cases to handle: a successful job that still needs volumes must not decrement anything, and a report that was already taken returns nullopt. Tests should pin down take-once semantics, the error count going back after a failed job continues, and the count staying unchanged after a successful one.